The status bar is too wide on small screens. Whenever a channel list is shown, an extra pane appears after the message pane, and it is sized for a long sample like "Radio list: 00000 of 00000 channels". On a narrow display this crowds the bar and cuts off the message. I want the list pane to take no more room than the bar already uses. The port settings are blank while a list is shown, so that space could hold it. A message that gets cut off should still be readable in full, for example by hovering over it.

Today StatusPanes builds the panes in this order: Connection, Elapsed, PortSettings, MessageArea, then ShownList. ShownList starts hidden, has stretch 0 and is sized from a sample text of "Radio list: 00000 of 00000 channels". SetShownList shows it when the text is non-empty, but PortSettings stays visible the whole time. So while a list is up, the bar holds both the port settings (blank then) and a wide extra pane. The message pane has a minimum width of a quarter of the screen, so on a small screen something has to give.

My plan is to build ShownList right after PortSettings, with stretch 1 like PortSettings and a shorter sample, "TV list: 0000 channels". SetShownList will then toggle the two panes against each other: the list is visible when the text is non-empty, and PortSettings is visible when it is empty. A hidden widget takes no room in the bar, so the two effectively share one slot. I considered just shrinking the pane where it is now, but it would still add width next to a blank pane. The enum order stays historical, so only the widget order changes. Because of that, the progress bar can no longer be inserted at MessageArea + 1. That index probably now falls before the message pane, so I will give the position explicitly as 5, right after the message pane, and explain why in a comment. The header comments on the enum and on SetShownList need updating to match.

For long messages, ShowMessage will set the whole message as the pane's tool tip. A test should check the widget order: the list pane comes before the message pane, and the progress bar comes right after it. It should check that PortSettings and ShownList are never visible together, and that PortSettings comes back after SetShownList(""). It should also check that the message pane's tool tip matches the last message.